There is no easy way to time a full flood run from the command line on a large, realistic grid. We need a way to produce a square valley of a chosen size, with outbreak cells spread over it, that vantorel-batch flood can run. That would show how long a run takes and how much of that time goes to writing result files.

Right now this benchmark program ends in BENCHMARK_MAIN, so all it can do is run the Google Benchmark cases. It already has helpers, ValleyShape, writeValley and outbreakLattice, that build valley inputs for its own cases. What it lacks is a way to leave those inputs on disk for a real batch run. The batch flood command now reports elapsed time and the seconds spent writing files, so what's missing is a sizable input to point it at. Writing a separate generator tool is unnecessary because the helpers are already here. I'll replace BENCHMARK_MAIN with an explicit main. It checks for exactly four arguments with --write-valley first, sets a square size from argv[3], uses a side slope of 0.01 and a floor slope of 0.001, and puts outbreaks every 32 cells. It then prints each path that was written and returns. Every other invocation falls through to Initialize, RunSpecifiedBenchmarks and Shutdown.

Two edge cases matter. First, atoi gives 0 for a size that isn't a number, and I'm not validating that here. Second, any other argument count goes to the benchmark parser. I need cstdlib for atoi and will document the usage in the header comment. A check should confirm that the mode writes roughness.asc, dem.asc and outbreak.txt, and that the normal benchmark flags still work.